Every part of the program that reads or writes the stored program settings spells out the "Halvorn"/"Kovrel" location itself, and the backup-count setting uses the default settings object instead, so it may be kept somewhere else. All settings should live in one agreed place.

Right now openRegistry in MainWindow builds its own QSettings with "Halvorn" and "Kovrel" hard-coded. The sale and language editor code each have their own local programRegistry helper, and printing and test code repeat the same literals. keptBackups and setKeptBackups call the default-constructed QSettings(). That object depends on whatever organisation and application names the application object carries, so the backup count can drift away from everything else. I want one function that returns the program's settings, and every caller should use it, openRegistry included.

QSettings cannot be copied or moved. The function can still return it by value because a prvalue gets guaranteed elision. For the same reason, m_registry cannot use make_unique, which would need a move. So I reset it with a plain new built straight from the returned prvalue. The mnozitiSa default stays as it is.

One thing still needs a look: whether the application names were ever set to match. If they were not, backup counts already saved under the old default location would stop being found. A test should write through one caller and read through another, for example setKeptBackups followed by keptBackups. It should also pin the fallback to 30 when the stored value is not positive.